On the handheld, checking whether a file exists, or listing a folder, opens the path. If the name turns out to be a FIFO, or anything else that is not a plain file or folder, the open can block and hang the program. These checks should answer at once, whatever kind of file the name points to.

Today fileExists opens the path with flags 0 and closes it again, treating a successful open as proof that the file exists. listFolder also opens its argument with flags 0 and then reads directory entries from the descriptor. Opening a FIFO read-only waits for a writer, so either call can stall on such a name. For fileExists the open is not needed at all. A SYS_STAT into a raw buffer of LINUX_STAT_BYTES, aligned to 8, looks the name up without opening it, and a return of 0 means the file exists. For listFolder I still need a descriptor, so I open with LINUX_O_DIRECTORY | LINUX_O_NONBLOCK. Anything that is not a folder then fails straight away, fd comes back negative, and the function returns an empty list as it already does on error.

This depends on the libc glue. It must forward stat, and its _stat should likewise stop opening files. The flag values also matter: O_DIRECTORY differs on ARM, so the tests spell out Linux's ARM numbers for flag translation, check the translation in both directions, and check the offsets for the stat record's mode and size. The sync-and-replace change in the other backends is separate work that is being made at the same time.